The overview of keys (Ctrl+F1) lists the main window's commands, but it is too small for them. Some command or key texts do not fit their column and get cut off, and the list may need a scroll bar to show every row. The overview should show each text whole and all rows at once, with no scrolling, so that a player can read every command and key at a glance.

Right now the program test only checks that the overview opens with as many rows as Tastenliste(haupt) gives, and that there is at least one. Nothing in the program test checks whether a text fits its column or whether the vertical scroll bar appears. The dialog's sizes are probably too tight for the real command texts: a client size of 560×498, a list height of 414, and column widths of 190 and 170. The dialog's own unit test only proves that twenty rows fit, and I need to check whether the window has about that many commands or more. I plan to enlarge the dialog to 660×574, the list to 490, and the columns to 200 and 270. The dialog test then moves to twenty-four rows, a few more than the window has commands.

I add the real check to the program test, since only there does the dialog hold the window's actual commands. Inside the Bei_Modal callback, I go through every cell, measure its text with QFontMetrics of the table's font, and collect any text whose horizontalAdvance plus 8 pixels is larger than columnWidth for that column. The 8 pixels allow roughly for cell padding. The test expects the collected list to be empty, and the failure message then names the clipped texts. I also read verticalScrollBar()->isVisible() while the dialog is shown and expect it to be false. For that I need the QScrollBar include.